The Ogawa tree comparison and its tests hard-code Alembic layout sizes: a 16-byte digest before each sample's values, 32 bytes of object hashes at the end of a headers block, and the index of the top object under the root. The archive format code describes the same layout, so the two can drift apart. Also, the "other samples, with another version" test flips a byte in a sample compared before the tool's name. It never checks that differences after the renamed version string are still reported. Both the comparer and the tests should take the layout from one place, and the test should cover that later case.

Today the comparer keeps three local constants: kTopObjectChild (2), kDigestSize (16) and kObjectHashesSize (32). ChildRole uses the first to pick the top object under "/". ToolName uses the digest size to skip to the text. EqualBeforeHashes uses the hash size to ignore an object's trailing hashes. The test repeats the digest size as a bare 16 in AnotherVersion and in the digest case. I want all of these to come from the format header, as abc::kTopObjectChild, abc::kSampleDigestSize and abc::kObjectHashesSize. I still need to check that the header defines them with the same values, and add them there if not. Both the comparer and the test then include that header. I would rather not keep a shared private header just for the exporter's comparer. The format header is the one the writer and reader already agree on. Duplicate includes of it elsewhere, such as the archive reader's, probably need a look for whether they are still used.

The behavioural gap is in the test. The positions case flips a byte at "/2/1/0/0/1/0". In the tree walk that probably comes before the tool's name at "/2/1/0/0/5/2/0". So it only shows that an early sample difference beats the version explanation. It does not show what happens once the comparer has already seen the renamed tool and set `renamed`. If a sample after the name were silently excused, nothing would catch it.

So I am replacing that case with one that starts from AnotherVersion and flips the first value byte of the sample at "/2/1/0/0/5/4/0". That byte sits one digest size past the payload start, so the change lands in the values and not the digest. The test must show that the first reported difference names that path, even though the versions differ. Using the shared digest constant keeps the offset correct if the layout changes.